When the command-line restore meets files stored by an outside encryptor, it refuses them as undecryptable. This holds even when the encryptor's definition has a decryption command that could turn them back into plain files. Restore should use that command with the task's password so encrypted backups can be recovered.

A restore that actually writes files is also a run in its own right. Its messages should go to the task's log file, as other runs do, and not only to the console.

Today CmdRestore fills the RestoreRequest with the as-of moment, the overwrite rule, the zip password and the target mapping. The engine rejects any file whose state is Encrypted with an error saying an outside program encrypted it. The other parts of this work carry the decryption command and the task's crypt password through RestoreLayout. The engine then runs the decryptor on a local copy. If the definition has no decrypt command, it still reports an error that names that cause. From here I only need to copy DecryptCommand and CryptPassword from opened.Layout into the request, next to ZipPassword. Encrypted zip archives are dropped with a warning while the catalogue is built, so the request does not need to handle that case.

For logging, the print lambda writes LogFileLine output to stdout unless --json is set. I'll build the line once and print it as before. When the task has logging enabled and this is not a dry run, I'll also append the line to a SharedLogFile opened on ResolveLogFileName(task.LogFileName()). A dry run writes nothing, so it should leave no trace in the log. The line still goes to the log under --json, because the log records the run and not the console output. An append failure goes to stderr as a warning and does not stop the restore. A test should check three things: an encrypted file is restored through a decrypt command, a dry run leaves the log untouched, and a real restore adds its lines to the log.